Two test files each define their own identical helper for building a random square matrix with entries uniform in [−1, 1]. The copies can drift apart over time. Tests should share one generator from the common test fixtures so that every matrix test builds random inputs the same way.

Right now two test sources each have a private `Random(int n, std::mt19937&)` in an anonymous namespace. Both are identical: a uniform distribution over [−1, 1] fills every element of an n×n `Matrix`. The determinant tests call it in three places with seeds 7, 2024 and 11. The factorised-cofactor tests call it in a loop with seed 2024. The fixtures header already holds shared helpers such as `TenSpecies()` and the cofactor-expansion determinant, so that is the natural home. I'll add an inline `RandomMatrix(int n, std::mt19937& gen)` there, include `<random>`, and keep the body unchanged.

Both callers then drop their local copies and call the shared helper. One file qualifies it as `fixtures::RandomMatrix`. The other calls it unqualified, which probably works through a using-declaration or namespace context, but I should check. Each test keeps its own seed, and the order of calls to the distribution stays the same. So the generated matrices, and the tests that already pass, should come out exactly as before. No new test is needed.